Stopping a sync while several file commands are in flight can leave the record wrong. A copy may have already put its file in place when Stop gives it up. The waiting side then cannot tell whether that copy did its work. Likewise, a rename or delete that has started should count as done, not as cancelled. We want an unambiguous hand-over between the command and whoever gives it up, so each copy is recorded exactly as what it did, and the copy test pins this down.

Today copyFile takes a plain std::atomic<bool> "abandoned" flag. Giving up is just setting it to true, and the copier checks it and returns ECANCELED. Nothing tells the side that set the flag whether the copy had already reached the point of no return, meaning its temporary file was already renamed over the target. With several commands in flight and Stop giving them up, the recorded outcome can differ from the tree on disk.

I am replacing the flag with a gate that both sides race on. The copier commits it before the final rename. abandon() returns true only if it wins, and committed() reports the other case. The gate also stamps progress, which timeouts can use. The flag-based test becomes an abandon-first case that must still return ECANCELED, leave "the old version" and its mtime intact, and leave no temporary file. I am also adding a loop over an existing target and a fresh one ("dst/new"). For each, a successful copy must leave the gate committed, make abandon() fail afterwards, and set lastProgressMillis to something nonzero. Afterwards the test restores the old target and removes the new file, so the later ENOENT checks run on the same fixture as before. The move and delete paths need the same commit-before-acting step in carryOut. Their callers' abandon handling probably still needs a look.